Tests that start child processes (the till child, tessvik-sql, xdotool, python readers, pdftotext) each wait a different, hard-coded number of milliseconds: 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously, and the limits can't be tuned in one place. The wanted outcome is one shared, consistent process-wait limit used by all these tests.

Right now every test that drives a QProcess picks its own timeout. In the pay-crash test, starting the till child and waiting for the SIGKILLed child each allow 10000 ms, and the reconcile run allows 30000 ms. Elsewhere xdotool gets 20000, the python xlsx readers 60000, tessvik-sql 30000. These numbers say nothing about what each process needs. They are just guesses, and the smaller ones are the likely cause of flakes when the build machine is busy. I want a single constant, kProcessWaitMs, in a small support header, support/Waits.h. Each of these tests includes it and passes it to waitForStarted and waitForFinished. That way the limit is decided once and can be raised in one place.

I leave the QDeadlineTimer(30000) poll limit in the backup test alone. It bounds a polling loop, not a single wait. I also keep the 2000 ms wait after xdo.kill(), which is a cleanup grace period. The constant has to be generous enough for the slowest case, the python readers, because those previously had 60 seconds. It must not shrink any wait that used to pass. The behaviour under test does not change. What the tests should keep checking is the exit status and code after each wait.